The grid picture in the written report always gets the same height on the page, whatever the proportions of the model's drawing area. A wide, short model ends up stretched or padded. The height should follow the width-to-height ratio of the model's drawing rectangle, with a sensible default when that rectangle has no width.

A report for an empty problem must also come out whole: every table keeps its header with no rows, the ring count reads zero, and every picture file is still written as a valid image. Failing to create a picture file must count as a failure.

The report page embeds the grid drawing, `a.htm_Trama.svg`, with a width of 700. As far as I can tell the height does not use `m_rectGrafico`, so it probably never reflects the model's layout. I want the height to be 700 times the rectangle's height over its width, using magnitudes. In the rectangles I test with, the height runs negative, as in {0, 0, 7000, -3500}, and that one should give 350. When the width is zero the ratio cannot be computed, and the height has to fall back to 427 instead of dividing by zero or emitting nonsense. That holds whether the rectangle is all zeros or only collapsed horizontally, like {1500, -1500, 1500, -12500}. I compute this where the img tag is written and leave the fixed width as it is.

The empty problem is the other edge. A default `CDiagrama` has no streams, exchangers, rings or drawing extent. With every section enabled the report should still run all its steps, 34 progress "paso" entries. It should close each table after the header row, say it found a total of 0 rings and paths, and still write all 25 picture files. The risky part is the SVG writer. With no shapes and an empty `Rect`, the view box may come out degenerate, so `GrabarSvg` needs to produce something `QSvgRenderer` accepts as valid. It must also return false when the target file cannot be opened, for example inside a folder that does not exist. Otherwise the report's `ok` flag would hide a lost picture.

Tests should pin the exact img tag text for the three rectangles. For the empty diagram they should pin the header-only table endings, the zero-count sentence, the step count and the file count. The SVG writer gets its own check for an empty drawing and for an unwritable path.